When a batch has more findings than the brief lists, the summary shows them in input order, so a warning can take one of the few lines while errors get cut into "and N more". Errors should come first, so the brief shows the most serious problems.

Today FindingsBrief prints the counts line, then walks the findings in the order given and stops after mostLines. In the test's six-finding case (5 errors, 1 warning), the ZB "close outside high..low" warning sits second and takes a slot. That pushes the ED "high below low" error into "and 2 more". With first(3) and a limit of 2, the warning likewise crowds out the \x1b[2J error. I want errors listed ahead of warnings, and I probably want a stable partition rather than a full sort. A stable partition keeps errors in their input order (CL, \x1b[2J, US, ED) and warnings in theirs, so the output stays predictable.

The counts line and the "and N more" tally do not change, because only which lines are shown moves. When everything fits, as with first(2), the warning still appears after the error. I also update the header comment to say errors come first. The test should pin the six-finding and three-finding orderings and keep the two-finding case unchanged.